The record/replay test builds and tears down the simulator and window host by hand in its init and cleanup. That setup sequence, including the ordering needed for clean shutdown, should live in one place that other window tests can share. Duplicated copies drift apart and break teardown.

Right now RecordReplayTest::init creates a Simulator, makes a WindowHost over it, calls brevik::windows::registerWindows on the host and then host->sync(). cleanup detaches the observer, resets the recorder and the host, flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents, and only then resets the simulator. That ordering matters. Widgets deleted later with deleteLater must be gone before the simulator they point at is destroyed. Any other test that needs windows would have to copy this sequence exactly, and it is easy to drop the event flush or reorder the resets.

I'll put the start and stop steps into a shared test helper, a startWindows/stopWindows pair that takes the sim and host pointers by reference. Then each fixture has one call on each side. The observer and recorder resets stay in this test, because they are specific to recording. The helper's stop has to keep the exact order: host, then posted deletes, then sim. Other window tests probably want to switch to it as well. The existing checks on Form1 existing and becoming active still pin down that startup works, and running the full test pins down a clean teardown.